When a server sends more body bytes than its Content-Length announces, the download should keep only the announced bytes and the progress caption should never go past 100%. Today nothing pins this down, and an oversized body could corrupt the file or push progress past 100%.

The download test suite covers redirects, refused duplicate transfers and similar cases, but not a server whose body runs past the announced length. DownloadFile presumably computes its percentage from the announced length. If more bytes reached the file than were announced, progress would exceed 100% and the file on disk would carry trailing garbage. The test comment notes that the HTTP layer reads a response only up to its Content-Length, so the extra bytes are not part of the response. I rely on that rather than adding truncation logic in DownloadFile. I still need to confirm that the fake server and HttpOverride actually send the surplus, so the test exercises real overflow.

The test serves 12000 bytes with an announced length of 8192 and checks two things. The file must equal the first 8192 bytes. The captions must be exactly "50%", "100%", "100%". That exact sequence shows no caption ever exceeds 100%. It also relies on the sink's existing chunk granularity, which I should double-check against the other tests.